Every file dialog in the clone utility opens in the same place, whatever kind of file it is for. Opening or saving an N35 image, a CSV channel list or a PDF should start in the folder last used for that kind of file, and the choice should survive a restart. The first time, the dialog should start in the user's documents folder.

Right now the main window keeps no memory of where the user browsed. Each dialog starts somewhere fixed, so someone who keeps images in one folder and CSV lists in another has to navigate again every time. I'll give MainWindow a QMap from kind ("N35", "CSV", "PDF") to folder. startFolder(kind) returns the stored folder, or the documents location from QStandardPaths when there is none. rememberFolder(kind, filePath) stores the folder of the chosen file. I'm keying by kind rather than keeping one shared last folder because the kinds tend to live in different places. Print and PDF export actions are arriving at the same time, which is why "PDF" is one of the kinds.

The map is loaded from the settings file at construction and written back with the other settings. That file is Latin-1 with one setting per line, so a folder name holding Japanese text, colons or percent signs has to be encoded into ASCII-safe FOLDER_ lines. A round-trip test should pin exactly that. The callers in the file commands still need to be changed to use startFolder and rememberFolder.